The monitor widget and the things around it still carry short, cryptic names: the class is TMoni in viewer/ui/moni.h, and its methods are Ini, tV, Xpl, Xmn, Ypl, Ymn, Nchpl, Nchmn, prhd, Resize, FillBG and OutNm. Nobody reading the tests or the main window can tell what a call does without opening the implementation. The monitor's class, header and methods should get descriptive names that say what they do. The screen tests that drive the monitor have to keep compiling and keep checking the same behaviour under the new names.

The monitor screen tests build a `Screen` fixture around a `TMoni` bound to a `StudyState`. It resizes the widget, calls `Ini()` to clear the channels, shows the widget and grabs images after `tV()`. Individual tests call `Xpl`/`Xmn` to zoom in or out in time, `Ypl`/`Ymn` to step the gain, and `Nchmn`/`Nchpl` to change how many channels are shown. They call `prhd` to rebuild the caption, and they connect to `TMoni::cursorMoved`, `captionChanged`, `acquisitionKey` and `commandRequested`. The tests only make sense to someone who already knows what each abbreviation means. The header comment says little more: it explains the class but not why `tV` means drawing.

The need is readability, not behaviour. I'm renaming the class to `MonitorWidget` and moving the header to `viewer/ui/monitor_widget.h`. `Ini` becomes `initialise` and `tV` becomes `redraw`. `Xpl`/`Xmn` become `zoomTimeIn`/`zoomTimeOut` and `Ypl`/`Ymn` become `gainUp`/`gainDown`. `Nchpl`/`Nchmn` become `showMoreChannels`/`showFewerChannels`, `prhd` becomes `refreshCaption`, `Resize` becomes `fitToClient`, `FillBG` becomes `fillBackground` and `OutNm` becomes `drawNameStrip`. The names follow what the tests already assert. For example, two zoom-ins turn one key press into four pixels per sample, and three gain steps scale the trace height by about 1.2 cubed.

`Resize` gets `fitToClient` rather than a lowercase `resize` on purpose. A lowercase name would collide with and hide `QWidget::resize`, which the fixture itself calls as `m.resize(w, h)`. The new name also says what the method really does: it subtracts the side panel and tool panel from the client area before sizing. The free function `velor::Ini(s_, view_)` in the monitor implementation becomes `velor::initialise`. Whatever else declares or calls that function needs a look so it stays consistent. Some members stay as they are for now, such as `Click`, `relayout`, `drawRange` and `scrollBy`. The signals keep their names, so connections only change the class qualifier.

Everything that includes `moni.h` or names `TMoni` has to change together. That covers the widget's own source and header and the main window, which is itself being renamed from `TFVelor` to `MainWindow` in this same sweep, along with `Tqqhead`, `tedit_form` and `tqqchnm`. Any other wiring files that hold a `TMoni*` or connect to its signals probably need the same treatment. I'll search the project for the old names before I consider the rename complete. The build system's source lists also need the new file names.

There are a few edge cases. The MOC-generated code follows the class name, so the `Q_OBJECT` class and signal pointers must all be updated at once, or the connections won't compile. Comments that mention `tV()` need updating too, like the one on `relayout`, or they'll point at a function that no longer exists. Names like `initialise` should not clash with existing Qt members, and none of the chosen ones do.

In this test file, only the names change and every expectation stays the same. The tests should keep pinning the cursor position after keys and zoom, the gain ratios and the final `gainStep` of -3. They should also keep pinning the channel counts of 4 and 8 with scroll bar visibility, the caption prefix "demo: " and the "250Гц" text, and the emitted commands. If they all pass unchanged after the rename, that shows the rename didn't alter behaviour.